A rip range is meant to apply only to the track it was set for. Today `Rip()` consumes and resets it with hand-written inline steps, and any other path that must do the same has to repeat them. That consume-once rule should live in one place, so a stale range cannot carry over to a later rip.

Right now `Rip()` copies `m_rangeStart` and `m_rangeLength` into locals and sets both members back to -1. It then checks the device index and fills `request.rangeStart` and `request.rangeLength` from those locals. The reset happens before the device check, so even a rip that fails with `SourceError` clears the range. That ordering is correct and I keep it. The problem is that the read-and-reset rule exists only as four inline statements guarded by a comment. Any other place that needs to consume the range, or a later edit to `Rip()`, can easily forget to reset one of the two fields.

I'll move this into a single helper that returns the start and length as one small value and resets the members. `Rip()` calls it first and reads `.start` and `.length` when building the request. Bundling the two values stops them from being taken or reset separately. I still need to check the header for the new declaration and any other places that read the range members directly. A test should confirm that a range set once is used for one rip only, including when the device index is out of range. The following `Rip()` should send -1 for both fields.